Turning an MD5 digest into the 32 lower-case hex digits we store and compare is written out by hand in two places: the file digest code and the program digest helper, each with its own hex table. I want a single shared way to do this, so the two digests cannot drift apart in case or length.

Today `file_digest` calls `md5.finish()`, sizes a 32-character wide string and writes the high and low nibble of each byte through `kHex`. `program_digest_of` repeats the same loop in another file, using its own copy of `kHex`. Both produce the same text only as long as both copies stay identical. The formatting belongs with the hasher, so I am giving `MD5` a member that finishes and returns the hex string. I am keeping `finish()` for callers that want the raw bytes.

The new member allocates a `std::wstring`, so it cannot be `noexcept` like `finish()`. Like `finish()`, it leaves the object needing `reset()` before reuse, and the header comment should make that clear. Once the second call site uses the member, its private `kHex` is unused and should go, while the table in this file stays because the member needs it. A test should check a known MD5 vector and confirm the result is exactly 32 characters, all lower case, with a leading-zero nibble written as '0'.